When `rate` runs with `--method both`, each test now carries a second rating from the design method. The results CSV still has only the fit's columns, so a user cannot see the design's answer next to the fit's. The file should carry the second opinion (and any fit-related extras) per row, with matching header columns. That way disagreements can be read straight from the CSV.

Today `write_results` takes the sections, the rated results, a `f25` bool and a digit count `g`. It prints a fixed header, plus the station/lane/drop/GPS columns when F25 input was used, then one row per test. It knows nothing about the method chosen or the extra options, so it cannot decide whether to add columns for `Rated::design` or other fit-specific output. Adding more bools to the signature would keep growing as options grow. Passing the whole `Options` is simpler: `f25` becomes `!o.f25.empty()` and `g` becomes `o.digits`, which is exactly what the caller passed before.

I'll leave the details of the extra columns to helpers in run_record. I call one after the base header and optional F25 header, and the other after each row's optional F25 fields, so the columns stay aligned in every case. The header helper and the row helper have to agree on the column count, including when `design` is empty. The declaration in outputs.h and the call in main have to change too. A test should check that a plain run writes the same CSV as before, and that `--method both` writes header and row field counts that match, both with and without F25 input.